Writing an object member to the JSON text writer scans every earlier key of that object to catch repeats, even though repeated keys are rare. Wide objects pay for this on every member. Keep the rule that a repeated key keeps its first value, without scanning every time.

Today BeginMember builds a `same` predicate that checks length, then last character, then the whole key. It runs std::any_of over every key recorded since frame.firstKey, so each member costs a pass over all earlier siblings. The cheap length and last-character checks make each comparison fast, but the pass still happens on every member. I want to skip the pass unless a key with the same length and last character came before in this object. For that, each Frame carries a 64-bit keyBits set to zero in both BeginObject and BeginArray. The key hashes to one bit from size*7 plus its last byte (zero when the key is empty), masked to 63. The existing any_of runs only when that bit is already set, and the bit is set afterwards either way. A bitset is better than a per-frame hash set because it needs no allocation. Collisions only cost a scan, and the real comparison still decides, so a collision can never create a false duplicate.

The test should pin down the hard cases. "ab" and "cb" share length and last character but both stay. Their repeats are dropped and the first values are kept. An empty key repeats and only the first is kept. The test should also pass a precomputed keyText for one key, to check that this path still drops duplicates and places commas correctly.